The viewer has an 8192 x 8192 pixel limit, but frames larger than that are still decoded and copied, and cached copies of them are still served. Such frames should be refused before any work is done, with a clear "image too large to display" reason.

Right now `read_entry` reads an entry's JSON metadata and then reads the ".raw" bytes whenever that metadata parses and `head` gives a prefix. Nothing checks the frame's size. The decode path is getting a check of rows times cols against the display bound, run before any samples are decoded. That check does not reach the cache. An entry written earlier for an oversized frame, probably by a release without the bound, would still be read, sized and handed back, so the refusal would never appear for it.

The fix is to test `within_display_bound(frame->rows, frame->cols)` as soon as the metadata is in hand. When it fails, return nullopt, as for a missing entry. The caller then falls through to the decode, which refuses the frame with `frame_too_large_error`. This keeps the message in one place. It also means the cache never reads the large ".raw" or builds the buffer for it.

The bound is on the pixel count, so a frame at exactly 8192 x 8192 is still served. Tests should cover frames just inside and just outside the bound. For a refused frame they should check stage "decode", the exact message text, and that no ".raw" entry is written.